When the user stops a report read-out, the notice appended after the device's lines is one long line: "*** Прочитането е спряно от потребителя след N реда; отчетът е непълен ***". It is much wider than the report's own lines, so it doesn't fit the viewer's width. The notice should instead be two short lines. The first should plainly say the report is incomplete, and the second should say after how many lines reading stopped.

Right now stoppedReadOutNotice builds a single line. It wraps lineCount(lines) in "*** Прочитането е спряно от потребителя след " and "; отчетът е непълен ***\r\n". The report lines the device sends are narrow, and the viewer is sized to fit them, so this one long line sticks out past the width. I'll split it into "*** НЕПЪЛЕН ОТЧЕТ ***\r\n" followed by "*** Прочитането е спряно след " + lineCount(lines) + " ***\r\n". Putting the warning first makes the incompleteness the first thing seen. Dropping "от потребителя" and the trailing clause keeps the second line short. lineCount keeps handling the Bulgarian plural, so "1001 ред" and "500 реда" stay unchanged. Both lines end in \r\n, matching the device's own lines. The header comment needs to describe two lines now.

The tests must pin the exact new text. In the stop-case table, a stop during the first command gives the two lines with "0 реда". A stop during line 1 gives AAA and BBB and then the notice with "2 реда". A stop after the device's "E" must still give the whole report with no notice. The plural test should compare against the new two-line form for every count. The viewer's drawing test should also include both notice lines with the receipt sample, so the picture shows them fitting beside the report.